The Amiga output helpers and the channel mixers take the whole emulated machine, even though they only need the audio buffers and settings. That ties the audio code to the machine's RAM, devices and player state. The audio stages should depend on the audio path alone, so they can be reasoned about separately.

Today renderAmigaChannels and filterAmigaOutput take an AmigaMachine&, and so do mixStereo, mixMono and mixSurround. The fields they touch are audio ones: amigaOutput, channelBuffers, outputChannels, sampleRate, slotLedFilter, resampledBuffers, channelPan, surroundLevel, frameSamples, mixBuffer and surroundDelay. All of these sit directly on AmigaMachine, next to the player catalogue and the device state. So this file pulls in machine/amiga_machine.h just to reach a handful of buffers. I am moving those fields into their own AudioPath record in audio/audio_path.h. AmigaMachine then inherits from it, alongside DeviceOwner. Because of that, existing callers that pass a machine still bind to the new AudioPath& parameter without edits.

The surround buffer size constant leaves the machine header too. The mixer uses it, so it probably belongs with AudioPath now, and that needs checking. The other buffer constants and updateFrameSamples also leave the machine, and where they go still needs a look. One alternative is to give the mixers a narrow view struct of pointers. I prefer inheritance: it keeps the same field names and keeps the mixer bodies textually identical apart from the parameter.

The function bodies in this file stay the same. Only the include and the parameter type change, and the header's forward declaration switches to AudioPath. One behaviour to check is mixSurround: its surroundSelect toggle is a process-wide global, not a member, so it does not move. A test should build an AudioPath on its own, with no machine, and run it through render, filter and each mixer. The output should match what the same setup produced before the split.